The calendars window shows the main window's day in every calendar, with Easter of its year, but none of the day's plain figures. Someone who wants the Modified Julian Day, day of the year, ISO ordinal date, Julian Date or Unix time still has to work them out. I want those figures shown below Easter, and carried into Copy and into the saved JSON. When a date is typed with a time of day, whether in a row or as a fractional Julian Date in the main window's day-number box, the figures should describe that instant until the day changes.

Today frmCalendars lays out its rows, then one Easter label, then the Copy, Save, Print and Close buttons. CalendarRowsOf builds the row texts and the Easter line from a day number without a time of day, so no time of day reaches the window. A row date typed with a time, or a fractional JDN typed in the main window, moves the main window to the right day, but the instant is lost on the way.

My plan is to compute the figures from a DayAndTime in the shared calendar-rows code, so that Copy, Save and the labels all read one source. CalendarRowsOf gets an optional time of day. The window keeps a typed_instant, and ShowDay uses its microseconds only while the day shown is still that instant's day; any other day clears it. Holding a separate "current time" outside the window would let a stale time outlive its day, which is why I tie it to the JDN. The main window tells the window about an incoming instant through ExpectInstant before it moves. Copy gets aligned lines, and the Julian Date and Unix time lines carry the instant in parentheses, either "0 h UT" or the typed time. The layout needs room for two extra lines of labels, so I tighten kRowHeight and make the window taller.

On edge cases, grouping a decimal like "-0.5" must keep its "-0" whole part. Day of year and ISO ordinal come from the Gregorian day and ignore the time. A refused date must not leave an instant behind that changes the figures.

The test should pin down several things. For the plain day it checks the MJD and Unix-time labels. A row typed as "2024-03-20 03:06:21" should show the Julian Date with six decimals and the time. A fractional JDN typed into txbGoToJDN should change the Unix time while the Hebrew row keeps its date. Copy should carry the ISO ordinal line with its CRLF, and the saved JSON's "unix" should be the instant's seconds.